On an article page, the whole lists are fetched together in one exchange with the database before drawing, but the related-articles list is not part of that exchange. It still runs its own query while the page is drawn, which costs an extra round trip on every content page that shows related articles. The related-articles select should be fetched in the same exchange as the page's other lists whenever the page reads ahead. The list must look exactly as it does today, including the "no related articles" row and the case where nothing is drawn at all.

Today `ShowArticleCorrelative` does everything in one pass. It checks that the page type is "content" and that both ids are valid. It takes the article's title, keywords and relate flag from `loaded` or reads them itself, and parses the count and title width from the chip value. It then builds the inner select with `LibrarySql` or `RelatedByKeywordsSql`, the second of which also reports `indexed`. An empty inner select draws the "no related" table. Otherwise it wraps the inner select in the class join and opens it with a plain `rs.Open`. If that open fails with a `DbError` and the keyword index was used, it re-ensures the index and opens again. The channel folder is also looked up near the top, after the page type and id checks but before the remaining early returns.

The page render reads its whole lists ahead through `ReadListsAhead`, which batches the list selects into union statements. The list drawing then finds its rows in `state.caches.ListsReadAhead` by statement key. The related-articles select never enters that batch because it only exists once the chip is drawn. So the cause is structural: making the select and drawing it are the same step.

I will split the function in two. The first half decides whether the chip draws anything and builds the bound select, together with `indexed` and the title width. It returns nullopt when nothing is drawn, and an empty select when the "no related" row is wanted. The second half draws from that result. It opens through a shared read-ahead helper, so rows fetched in the batch are used and anything else falls back to a normal open. The old six-argument signature stays as a thin wrapper, so other callers are unaffected. The page render's planning step collects `PageReadsOf` and, for each related chip, makes the select once and adds it to `others`. It keeps the result per chip so that `DrawCorrelative` reuses it rather than building the select again; `RelatedByKeywordsSql` may itself query the database and consult the kept index state. Rebuilding the select at draw time and matching it against the cache would do that work twice, so I avoid it. I also do not fold the related select into the list file's whole-list machinery, because it is not an article list. The ahead-lookup code in the list file moves into the shared helper so that both callers consume read-ahead rows the same way.

Planning only happens on content pages where the caller already passed `args_.article`. That way planning never triggers an article read of its own. A chip that was not planned falls back to the old path. Runs of pages (`shared_`) keep their current behaviour and plan nothing. The folder lookup moves below the guards, so a chip that draws nothing no longer pays for it. Nullopt and the empty select must stay distinct: only a non-empty select is added to the batch.

The `DbError` retry needs care. The first open goes through the helper, and the retry uses a plain `rs.Open` with the same select and params. What happens if the batched exchange itself hits a stale keyword index depends on how the batch reports errors. That still needs a look, so I will check that such a failure does not escape before the retry can run. The engine condition probably carries over from `ReadsListsAhead` into the new check that gates the read-ahead.

Tests should pin down several things. The related list's HTML must be identical with and without read-ahead. On a read-ahead connection, the related select must travel in the single exchange and not be issued again at draw time. A non-content page must draw nothing. An article whose keywords match nothing must still show the "no related" row and add nothing to the batch. Two chips with different count or width values must each get their own planned read and title width.